When an Info dictionary date gives only part of a date, such as "01/31/2024" with no time, the XMP date made from it should keep only the parts the date actually gives ("2024-01-31"), not pad them out. A date that cannot be read in full should give nothing, not a half-read value.

infoDateToXmpDate reads Info dates the way readWrittenDate does. A PDF date keeps its own clock time and zone. A free-form date names no zone. The result is empty when the text is no date. What it does now with a date that stops short, a day with no time, still needs a look. It probably writes a full timestamp with a time the text never gave, and that puts a false precision into the metadata. XMP allows shorter forms, so the honest output for "01/31/2024" is "2024-01-31". I also want text that parses only part way to give an empty result rather than a partial date.

The conversion has to note which parts the reader actually found and then write the XMP string to that precision. It must not fall back to a default time. Edge cases to cover are a PDF date cut down to year or year-month, a free-form date with no time, and trailing junk after a date that is otherwise valid. Tests should check "01/31/2024" gives "2024-01-31", that the zoned example is unchanged, and that text which can't be fully read gives empty. I also update the header comment so it states this contract.